AddReference decides whether a field's text lies inside the piece's bytes by comparing pointers that may point into different buffers. That test rests on behaviour the language does not define. It should give the same answer without relying on it, and stay cheap on this hot per-reference path.

Today AddReference tests `text >= bytes && text + n <= bytes + byteCount`. When the line was converted, `text` points into the reader's line buffer, not into `bytes`. Ordering pointers into unrelated objects is not well defined in C++. Forming `text + n` or `bytes + byteCount` is only defined within one object. So the check that picks between storing an offset and copying into `texts` rests on behaviour the compiler is free to treat differently.

I'll convert both pointers to `uintptr_t` and take one difference as the offset. If `text` precedes `bytes`, the difference wraps to a huge value and fails `offset <= byteCount`. Comparing `n` against `byteCount - offset`, rather than adding `offset + n`, avoids overflow. A negative `n` also becomes huge and falls through to the copy. This is two subtractions and two unsigned compares, which suits a path taken for every reference. Tests should show that a field ending exactly at `byteCount`, including an empty one there, keeps its offset. A field from the line buffer, or one passed with `asCString`, should land in `texts` tagged with `kInTexts`.